Loading and comparing large configuration files costs too much memory and time, because every entry of the tree is built and owned on its own and every key and value is copied. The tree should instead be built cheaply, in bulk, keeping its text in lasting storage. The item-model tests need to build trees the new way and still confirm the same behaviour: empty and error roots show no rows, and buttons appear only where an operation starts.

The parser and the tree are moving to arena storage. The parser now keeps keys as views into the document, or into an arena copy when the scanner's buffer is reused, and hands children over as raw pointers. So an item can no longer be built with std::make_shared<Item>. The other callers already create empty and error roots through a node factory taking name, text and type, and compare, difference and mergedResult now take the tree pointers themselves rather than dereferenced items. That is probably so the result keeps the source trees, and the text they refer to, alive. This test follows the same shape. The empty root becomes a None node with empty name and text. The error root becomes an Error node with text "Dateifehler: x" and the name "x". It should still give zero rows, as before.

One edge case is byte data. If ItemData::bytes now keeps a view instead of owning a copy, the braced temporary {0x01, 0xab} would die at the end of the statement and leave the tree pointing at freed memory. I give the bytes a static array so they outlive the tree that sampleTree returns. The rest of the assertions stay as they are. They check the level role, that a null, empty or error root has no rows, and that buttons sit only on the node where an operation starts and never on the result. Passing them shows that the change of storage left the model's behaviour unchanged.